Items in the music list keep title, artist, album, track, ISRC and barcode. They lose the album artist, the disc number and the MusicBrainz ids that ID3v2, MP4 and WMA tags carry. Those fields should be read into each item and kept, so that multi-disc and compilation releases stay identifiable downstream.

The item struct TmyMusicFile holds the common tag texts, plus Isrc and Barcode for CD tracks. It has nowhere to put release-level data. The tag readers are gaining a shared set of release texts: ID3v2 reads TPE2, TPOS, TXXX and UFID; MP4 reads aART, disk and freeform iTunes items; WMA reads its WM/ and MusicBrainz/ attributes. That set comes in one fixed order: album artist, disc number, album id, release group id, album artist id, artist id, release track id, track id. I add eight plain std::string members to the item in that same order, so that copying the set in is a straight field-by-field fill.

I could hold the array type itself instead. But separate named strings match how Isrc and Barcode already sit on the item, and they read clearly wherever the item is used. The disc number stays text ("n/m" or "n") rather than an integer, because sources differ and the total would be lost otherwise.

The JSON side gets a helper, AddReleaseFields. It writes only the non-empty fields, since most items have none. The places that fill items from each format probably still need a look, to copy the release texts across. A test should pin down that an item filled from a tagged file carries all eight values, and that the JSON leaves out the empty ones.